Importing tariffs builds the new file in a scratch folder under the system temporary directory. A temp-files cleaner can remove it mid-run, and a killed run leaves it behind. The import should build its scratch copy in the program's own scratch area, like the other commands.

Right now runImport makes a default QTemporaryDir, which lands in the system temp location. It points the book at "import.trf" inside it, and the target is replaced only once the fresh file is built whole. That place belongs to the system. A temporary-files cleaner may delete the fresh file while the import is still working. If the process is killed, QTemporaryDir's destructor never runs, and the folder stays there for good. The same flaw runs through MruList, the scenarios import, the estimate copy and TariffsFileCopy's m_work, so I'm moving them all onto one shared scratch location. I won't patch this one command differently.

Here that means constructing the scratch dir with ScratchFolder::pattern() and including its header. The existing isValid handling stays as it is. Cleanup of stale folders from killed runs belongs at program start through ScratchFolder::removeStale, not in this command. I'd like a test confirming that an import's scratch folder sits under the shared scratch location and leaves nothing behind after a successful run.